The per-block resonator update computes a square root for every note on every block, even though the amplitudes are only read occasionally: by the harmonic fit and when samples are published to the note records. This wasted work sits in the hot audio path. Amplitudes should be computed only when something reads them, with results unchanged.

Today the `advanceResonators` kernel does everything for each note in one go. It updates the two states from the correlation sums, clears the sums, folds the new energy into the smoothed power, and stores `sqrt(power)` into `amplitude`. That square root runs once per note per block in every SIMD variant, but only readers such as `fitHarmonicsUnlocked` and `publishSamples` use the amplitude. So I want a separate entry in `BankKernels` that fills the amplitude from the power. I would give it a 4-, 8- and 16-lane version built with the same target attributes as the others, so the dispatch list in `findVariants` stays symmetric.

The detector then keeps a stale flag. It is set after each `advanceResonators` call and cleared when the amplitudes are refreshed or when `takeRecords` copies the amplitudes straight from the records. The fit and the publish path both refresh before they read. Any other reader of `bank_.amplitude` still needs a look.

A test should check that every variant gives amplitudes bit-identical to the old fused path over several blocks, including the case where several blocks pass before one refresh. The power expression is rewritten with the operands of the first multiply swapped. That leaves the result unchanged, but the test should still confirm it.